The program can only open its windows. Printing a worksheet as a PDF from the command line (`--sheet` with `--output`, and `--count`, `--mixed`, `--no-answers`, `--number`) is wanted, and it must work on a machine with no display. Today, starting without a display ends with Qt's English error. It should end with a Japanese message and a failing exit code. Qt's own options such as `-platform` or `-style` are refused and should pass. `--help` or `--version` written to a full disk or closed pipe still reports success, and should fail.

Today `main` sets the application name and version and passes `commandline::fromMain(argc, argv)` to `commandline::answer` before any application object exists. That function knows only `--help` and `--version` and refuses everything else. If it returns nothing, `main` builds the `QApplication`, sets the desktop file name and icon, restores the zoom and shows the launcher. This has three consequences. Any Qt option, such as `-platform offscreen`, is refused as unknown. There is no way to ask for a sheet. Without a display, the `QApplication` constructor hits Qt's fatal message and the program dies in English.

I want a real `QCommandLineParser` with value options, so parsing belongs inside a short-lived `QCoreApplication`. I scope it in a block so it is gone before the GUI application is built, because only one application object may exist at a time. From that block I keep a `Request` produced by `commandline::read`. The parser has to accept Qt's own options, with and without values, so they pass through untouched for the `QApplication` that consumes them later. For a refusal, it should name the first argument the user actually typed.

`main` then splits into three paths. `answer` handles help, version and refusals. A sheet gets its own path: it needs fonts but no window, so I set `QT_QPA_PLATFORM` to offscreen and build only a `QGuiApplication` before calling `commandline::writeSheet`. The windows path wraps the `QApplication` construction in a temporary message handler. A `QtFatalMsg` there means no display opened, so the handler prints `messages::noDisplay` and calls `std::_Exit(EXIT_FAILURE)`; letting the fatal message continue would abort with Qt's own text. Any other message from that window is formatted with `qFormatLogMessage` and held. Once the display is open, I restore the previous handler and print the held messages, so nothing Qt says is lost.

For answers that cannot be written, I check `fflush(stdout)` and `ferror` after `answer` returns and turn a failure into `EXIT_FAILURE`. This only works if the `QTextStream` has already pushed its buffer to `stdout` by then. `answer` must flush its stream before returning, and that still needs a look. The header gains `Request`, `read` and `writeSheet`, and `fromMain` goes away. The messages module needs the new texts: no display, missing value, unknown sheet kind and bad count.

The tests should launch the built program as a separate process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They should pin down several behaviours. `--help` must still answer. A sheet must produce a PDF whose text can be read back, including with a Japanese kind name. A stray file name after the options must be refused by name, and a missing value, an unknown kind and bad counts such as "15" or "ten" must each get their own message. Qt's options must pass, and starting the windows without a display must fail with the Japanese message.